Several setter modules each define their own private helper that sends a command to whichever unit is currently selected: it casts CurrentDevice() to a byte and passes it to SendCommand. The sensitivity dialog does the same cast inline. This repeated pattern is easy to get subtly wrong, and any change to how the selected unit is addressed has to be made in several places. The wanted outcome is one shared way to send a command to the current unit, used by the delay/temperature setters, the feedback setters and the sensitivity dialog, with every command's behaviour unchanged.

This file has an anonymous-namespace Send(command, params) that returns SendCommand(static_cast<uint8_t>(CurrentDevice()), command, params). SendDelay, SetDelayUnit, SendTemperature and SetTemperatureUnit call it. The first three stop early when the result is nonzero, before updating DelaySamples, refreshing the delay boxes, or reapplying the delay unit. SetTemperatureUnit ignores the result. The feedback setters have an identical private Send, and FrmEditAfsThr::Accept calls SendCommand with a local unit it casts itself. So there are three copies of one idea.

I will use one shared SendCurrentUnitCommand(command, params) in every call site and delete the local helpers. I could keep the local Send and have it forward to the shared function, but that keeps two names for the same thing and leaves the next file free to add a third. Calling the shared function directly makes it clear each request goes to the selected unit. The return value must keep SendCommand's meaning: nonzero is failure. Then each early return behaves as before, and the temperature-unit call can go on ignoring the result. Where the call no longer fits on one line, I will wrap it. In SendFeedbackOn I will build the request into a named local first.

Edge cases: the unit index each function reads for DeviceRecords and DeviceImages must stay the same unit the command goes to. The shared function reads CurrentDevice() at call time, as the old helper did, so nothing shifts. In Accept the local unit exists only for the send and the record lookup, so it can go. The shared function's declaration, and where it lives, still need a look so that the three files can include it.

Separately, the sensitivity code gets a SensitivityMax constant. SensitivityByte now holds the index through HeldCode. I need to check that HeldCode clamps the same way std::clamp did, and that the list index for a level is unchanged. The FrmEditAfsThr test helper now uses ScriptNextWindow. Tests should pin down that each setter still sends the same command byte, parameters and unit. They should also check that a nonzero send result still stops the follow-up updates: DelaySamples stays untouched, and SetDelayUnit is not called again after a failed temperature send.